The reset calls that tests use between cases are named ResetTestHook in the dialogs and Help namespaces. Other test-only helpers, such as platform::Clock::ResetForTesting, follow a different pattern. The names should be uniform so test code reads consistently and the helpers are easy to find.

Tests call dialogs::ResetTestHook in SetUp and TearDown to drop queued answers, the record and the headless override. Help::ResetTestHook closes the viewer and forgets the last topic. Meanwhile, platform::Clock::ResetForTesting already exists, and ViewsTest::TearDown calls it right beside dialogs::ResetTestHook. Two conventions in one function is the inconsistency. I'll rename both to ResetForTesting rather than rename the clock's helper the other way. The "ForTesting" suffix already pairs with SetNowForTesting, and it says plainly that production code shouldn't call it.

This is a pure rename with no change in behaviour. Both declarations and definitions have to change, and so does every call site. That covers this journal pages fixture and the dialogs, startup, update, views, stats, tour, draw, lik, connect-guarded and help tests. I'll grep for ResetTestHook afterwards to catch any stragglers. No new test is needed, because the existing suites still exercise the reset and the build confirms that nothing is missed.